WiX localization files can carry UI elements that move, resize or retitle a specific control of a dialog for a language. These are ignored today, so localized dialogs keep the source layout and text. Longer translations get clipped or misplaced. Honour these per-control overrides when building dialogs.

Today the localization list in this header only keeps a map from string id to text. The reader adds String entries and nothing else, so any UI element in a .wxl file is dropped. The control reader has no way to ask whether a language wants a different X, Y, Width, Height or Text for a control. I'll add a second map keyed by the pair of dialog id and control id, which is why the header needs <utility>. Each entry holds optional values, so an override can change just the width and leave the rest. Putting these in the same list as the strings means Clear() resets both when the language switches.

For a duplicate pair, the first entry wins and a warning is logged, the same first-wins rule the strings follow. When the control reader applies an override, it uses value_or for each numeric field. An override text still has to go through style and loc resolution. A test should check that an overridden control moves and gets retitled while a sibling control keeps its source rect and text.